Some test code puts a GoogleTest assertion macro straight after an `if` on the same line with no braces. Such macros can expand into their own if/else, which makes dangling-else bugs and compiler or lint warnings likely. The affected conditional assertions should be rewritten in a clear, consistently braced form.

In `corsairBundleSentByBinkd`, when `bundleDir` is not "outbound", the test checks that the outbound directory is empty. It does this with `EXPECT_EQ` sitting right behind an unbraced `if`. GoogleTest's EXPECT/ASSERT macros expand to statements that hold their own if/else. So an unbraced `if` around one is fragile: compilers can warn about an ambiguous else, and any `else` added later could bind to the wrong branch. The same pattern appears in the dupe-base test in another file, where `if (added)` guards `EXPECT_FALSE` and `EXPECT_EQ`.

My fix is to wrap each guarded assertion in braces on separate lines. I am not rewriting these as ternaries or unconditional checks, because the condition really does select whether the assertion applies. Behaviour stays exactly the same, and no new test is needed. The passing results and any compile warnings should simply stay unchanged or get cleaner. Other test files probably contain similar single-line guarded assertions and still need a look.